The fast data-layer redraw repaints the whole plot whenever it is given a scale axis, and it also falls back to the whole plot as soon as the data layer holds a grid. It should repaint only the data and the scale axis's strip, and the result must still match a full replot.

Today `DataLayerReplot::replot` passes `plot->rect()` to `update` whenever `scaleAxis` is set. Without a scale axis it passes `dataArea()`. `dataArea()` gives up and returns the whole rect for any child that is not a plottable with both axes, so a grid on the layer counts as "drawn who knows where". A grid's parent layerable is its axis, so I can take that axis's axis rect and shift it a pixel up, as I already do for plottables. For the scale axis I want the same region that `drawLive` computes. That logic lives in a file-local `axisArea(axis, viewport)` inside `ScreenPlot`'s file. Rather than copy it, I make it a public const member that reads `mViewport`, and I call it from both places.

The existing test would not catch a missing region. A top-level plot probably gets repainted in full regardless of what is marked. I therefore place the plot as a child of a `QWidget` window and wait for that window to be exposed, so only the marked region is redrawn.

The test should pin down that the layered result equals a full replot, both with and without the scale axis. While I investigate, I also save the before, shown and full images to `/tmp` so I can compare them by eye if they differ.